The strict UTF-8 decoder that reads text block by block is private to the export code. The new conversions between scripts also have to read UTF-8 documents, and they should decode and reject malformed input exactly as export does. The decoder should be shared.

Today the export code has its own DecodeUtf8. It copies eight ASCII bytes at a time and runs a tight loop over two-byte sequences. It rejects overlong forms, surrogates and values above U+10FFFF, and it leaves a sequence cut by the block's end for the next block unless `last` is set. Copying it into the script-conversion path would give two decoders that could drift apart. The existing Utf8Validator only checks well-formedness and produces no units. So I move the function into the shared text utilities in namespace uy, take std::uint8_t input, and have the export loop call it there. Other callers probably want the same behaviour, but that still needs a look.

One detail changes with the move. On the early return for a cut sequence, the old code never wrote *bad and relied on the caller starting it at false. A shared function should not rely on that, so it clears *bad there too.

Tests should cover the following. A cut sequence with `last` false returns the lead byte's offset with bad cleared, and with `last` true it sets bad. Each malformed case stops with `taken` at its offset. A four-byte sequence becomes a surrogate pair. The ASCII fast path behaves correctly at the block's edge. The output still fits in n units, since a four-byte sequence writes only two.